When quick settings are confirmed, the confirmation message says the setup is done and notes entries kept out, but says nothing about duplicate entries in the loaded entry table. Operators should learn of duplicates right then, before a draw starts, so a duplicated name doesn't quietly get extra chances.

In confirmQuickSettings, once the start button is re-enabled and run.pressCount is reset, the code shows an information box. It builds the text by passing "设置完成！" plus keptOut to verifiable->confirmationText. The run has already loaded its entries into run.entryTable, but nothing checks that table for repeated entries. So the operator confirms settings without ever hearing that some names appear more than once.

The confirmation box is the natural place to report this, since keptOut is already appended there. I'll add a helper, duplicatesNote, in a new entries/Duplicates module and include its header here. It takes the entry table and returns a short note, or an empty string when there are no duplicates, so the usual message stays the same. I'm appending rather than showing a separate dialog, to keep this one confirmation step.

How "duplicate" is defined still needs checking against the entry table's structure, for example whether the match is on name alone or on the whole row. Tests should check two things: an empty note for a table with unique entries, and a note naming the duplicated entries when there are repeats.